A large welcome frame, listing hundreds or a thousand boxes, is parsed and decoded on the main thread inside the socket read loop. That takes milliseconds and stalls the event loop. Heavy frames should be prepared off the main thread, while messages are still applied in arrival order.

Today readWSLoop turns each frame into text, parses it with QJsonDocument, and hands the object to handleWS. For a welcome, handleWS also decodes the whole device list into QList<Device> before calling setDevices. All of that runs on the main thread. The receive buffer comment says each event-loop turn should hold only a few milliseconds of work, and a thousand-box welcome alone breaks that. I want the parse and the device decode bundled into one value, a SocketMessage built by `of` or `read`, so the costly part can run on a worker through QtConcurrent. The main thread then only calls setDevices and clears m_switching.

I plan to keep small frames inline below a size threshold, because the thread hop costs more than they do. The loop awaits each frame before reading the next, so ordering is kept. After the await I have to check `self` and the cancel token again. The header keeps a QJsonObject overload of handleWS that wraps the object with SocketMessage::of, so existing callers still work. Tests should pin down that a bad or missing device list still leaves the list empty, that non-object frames are dropped, and that the benchmarks measure decode and apply separately.